The order-line grid keeps its lines only as cell text. Nothing is checked until the whole order is saved, so an unknown item or a bad number is reported late. Cells that are worked out from the others, such as codes and amounts, can still be typed into. An open edit is also lost when the window is maximised or its title bar is clicked. The grid should show the lines as the order holds them and refuse a bad entry in the cell itself, with the reason. Typing should not reach derived cells, and brief window-frame actions should not cut an edit short.

Today `LineGrid` is a `QTableWidget` that owns its text. `setLines` fills it, `rows()` reads it back, and `setCellText` creates items as needed. After an edit in a quantity, rate or amount column, `endEdit` calls `recompute`, which works out the amount from the cell strings. The order panel then walks `rows()`, looks up each item name, collects unknown names and calls `replaceLines`. The grid itself checks only one thing: that the item box text matches a list entry. Any other text goes into the cell unchecked. Keys are gated only on `m_editable`, so a code or amount cell opens the text box like any other.

The cause is that the grid is both the store and the view. I want the lines to live in an `OrderLinesModel` that knows the layout, the item names, which cells take typing and what each accepts. `LineGrid` becomes a `QTableView` over it. I could have kept the widget and added checks to `acceptEdit`, which the item-name check already suggests. That would leave the panel parsing strings and the recompute rule spread between two places. With the model, `acceptEdit` asks `refusal(row, column, value)`, shows the text, keeps the editor open and selects its contents. Only accepted text reaches `m_lines->setCellText`. `setCellText` on the grid now returns the model's verdict, and `cellText`, `rowCount`, `columnCount` and `isExistingLine` just forward to it. The item names come from the model too: the grid reads `itemNames()` once at construction and again on `catalogueChanged`, so the public `setItemNames` goes away. `buildColumns` only sets widths and hidden flags from the model's layout. I expect the headers and alignment to come from the model's data, which I still need to confirm there.

For derived cells I add `canEditCurrent`, true only when the grid is editable and the model calls the cell editable. Enter on such a cell moves one cell across instead. A typed character is swallowed rather than passed to the view, so it cannot move the selection or reach the screen. A double click opens an editor only where `canEditCurrent` allows it.

The model can re-read its lines while an edit is open, for example after another counter changed the order. An editor left over a cell whose row is gone would write into the wrong line. So `modelAboutToBeReset` and `rowsAboutToBeRemoved` end the edit, and the cell shows what is stored. `moveAcross` asks the model to `appendEmptyRow` rather than inserting a row itself.

Focus is the delicate part. A frame being maximised hides itself for a moment, and a click on the title bar moves focus to the top-level window. Both currently end the edit. In `editorLostFocus`, a hidden editor sets `m_keyboardAway`, and its `Show` event takes the focus back. If the new focus widget is an ancestor of the grid, a zero-delay timer refocuses the editor if it is still open and visible. Any other loss still ends the edit. When the item box regains focus this way, its list must not drop open, so I turn off list-opening-on-focus for one event-loop turn. `endEdit` clears `m_keyboardAway` so a stale flag cannot revive a later edit.

Tests should pin down a few things. A refused text leaves the editor open with its message and leaves the cell unchanged. Enter on an amount cell moves right without opening an editor, and a typed character there changes nothing. A model reset during an edit hides the editor without writing. Hiding and showing the window mid-edit keeps the edit and the keyboard, with the item list shut. Focus going to an unrelated widget still ends the edit.